When pending edits are stored (for example before a new note is created), the new-note window writes its whole state back into its note. If the note was renamed in another window in the meantime, that rename is undone. Storing pending edits should save only what was actually typed in that window, such as the text, and leave changes made elsewhere alone.

The main window's StorePendingEdits stores the new-note window as a whole. That overwrites name and colour with whatever the window last loaded, even if they were never touched there. A rename made through another window then gets reverted silently. In the note property window, ShowNote already writes only the rich text back to the previous note, and only when HasPendingText says there is some. So the window can already tell real edits from stale state. I want one path for this: a StorePending that stores only what was typed or picked, wired up through StoreWhenAsked so the main window's request goes through it. ShowNote should call it too, instead of its own inline text store. Some cases need care: a closing window, a note deleted from the container, and loading, which must not count as an edit. Layout and resizing should not mark the text as modified either.

The test opens a new note window and types into RichEditURL1 with QTest::keyClicks. It then renames the note directly and calls StorePendingEdits. It checks that the name stays "Renamed elsewhere" and that the note's text contains "typed".